The control tests cover edit boxes but say nothing about buttons, statics or list boxes. So regressions in how these controls react to the mouse and keyboard, tell their parent, pick colours and owner-draw can slip through unnoticed. I want tests that pin down the expected Windows-compatible behaviour:

- clicking, toggling and grouping of push, check, three-state and radio buttons;
- owner-drawn buttons and lists;
- statics that pass clicks through or notify;
- list-box selection by mouse and keys, searching, GBK text retrieval into a caller's buffer, and hit-testing.

Dialogs built on these controls depend on exactly this behaviour.

Today the Controls fixture exercises edit controls, such as the multi-line edit breaking lines at CR/LF, and then the suite jumps to a dialog screenshot. Nothing checks button, static or list-box behaviour directly. The screenshot shows what the controls look like, but not how they respond. I want behavioural tests that fail on a wrong notification or a wrong check state, not only on a changed pixel.

For buttons, the important cases are these:
- A push button sends BN_CLICKED on a full click. It does not send it when pressed, dragged off (BST_PUSHED clears during the move) and released outside.
- An auto check box toggles both by mouse and by space when focused.
- A three-state box cycles 1, 2, 0 under BM_CLICK.
- Auto radio buttons uncheck their siblings only within their WS_GROUP run, so a checked radio in a separate group stays checked.

Two edge cases matter to me:
- BM_SETCHECK with BST_INDETERMINATE on a two-state box leaves it checked.
- A disabled button ignores both a mouse click and BM_CLICK.

Colour requests differ by kind. Push buttons send WM_CTLCOLORBTN, while check boxes send WM_CTLCOLORSTATIC, and the lParam should name the control. I compare the handle after truncating to 32 bits, matching how the other tests decode it.

The owner-drawn button test checks the WM_DRAWITEM fields: CtlType ODT_BUTTON, the control ID and hwndItem. ODS_SELECTED should be clear at rest and set while the button is held, and the release should still produce BN_CLICKED. For statics, a plain SS_LEFT static should fill with the brush the parent returns, and a click on it should reach the parent as WM_LBUTTONDOWN. An SS_NOTIFY static should send STN_CLICKED instead. The g_colourStatics switch, the g_measured record and the TextOutBuf struct are used by these tests. Whether the fixture already provides them, or they need adding alongside, still needs a look.

For list boxes, I drive the same gesture sequence through three styles: click item 1, shift+click item 3, ctrl+click item 2. This shows how the selection models differ:
- single selection ends on 2;
- extended selection yields {1, 3}, the range with 2 toggled off;
- multiple selection yields {1, 2, 3}.

A table of cases keeps this compact, and printing the style on failure tells me which model broke. In a single-selection list, programmatic LB_SETCURSEL must not notify, while arrow and End keys each send LBN_SELCHANGE, and End scrolls the top index.

LB_FINDSTRING is case-insensitive, searches after the start index and wraps around. LB_FINDSTRINGEXACT also ignores case.

Text comes back as GBK bytes, so the Chinese item has length 4. The small-buffer retrieval is where an off-by-one or a split multi-byte character would hide. I give a capacity of 4 and expect 2 bytes, a whole character, with the NUL kept inside the buffer. A sentinel '#' past the end checks that nothing is written beyond it. An out-of-range index returns LB_ERR.

LB_ITEMFROMPOINT should give the index in the low word and 0 in the high word for a point inside the items. That means a point one pixel into the second row maps to item 1.

The last test covers an owner-drawn fixed list. It should send exactly one WM_MEASUREITEM with ODT_LISTBOX. If the parent leaves it unanswered, the item height should default to the DEFAULT_GUI_FONT height plus 2, which I compute from GetTextMetrics rather than hard-coding. The second item's draw call should carry its index, its item data (77 set via LB_SETITEMDATA) and a top edge at one item height.